On PostgreSQL, a table that has no counter column for its key is always read whole, every row at once. The platform's own tables, which we only ever read, are large, and they fall into this case. Their "id" numbers may repeat or be missing, and some have no primary key at all. As a result, opening them, jumping to the last row and searching with Locate are all slow. These read-only tables should be read page by page instead, in exactly the row order a whole read gives. Positions, the last row and searches must stay correct. Tables that can be edited must behave as they do today.

Today `rowKey()` on PostgreSQL takes the column from `insertKey()`. It keeps that column only when it is the table's single-column primary key, or when the table has no primary key. If `insertKey()` returns nothing, the key stays empty and the table is read whole. The result is cached per table and connection generation. Paged reads in `fetchRows()`, and all three queries in `Locate()`, order by `rowKeySql()` or compare against it with `< :r`. That only works when the key is a unique number. The platform's read-only tables have no such counter, so they never get paged.

For a table that is only read, I can page by its single-column primary key, or by its "id" column when it has no primary key. To make the order total when values repeat or are NULL, I break ties with `ctid`, the row's physical place. `ctid` also gives each row a number. Item offsets fit below 65536, so `page * 65536 + item` is a bigint that can be decoded back into a tid. A composite primary key still falls back to a whole read. I considered ordering by every column or adding a generated row number. Ordering by every column would not be unique either. A row number would need an extra window over the whole table on every page, which defeats the purpose.

`ctid` changes whenever a row is updated, so this identity is usable only while nothing is edited. That is why the tie applies only when `m_readOnly` is set. The cache must also remember the read-only state the key was found under, and `setReadOnly(false)` on an active, paged, tied set has to reopen it so the table is read the way an edited one is. Making a set read-only only cancels pending edits, as it does today. The next time the key is asked for, the changed state makes it be looked up again.

The comparisons need their own helpers. `rowIdSql()` yields the ctid number or the plain key. `rowOrderSql()` yields the key followed by ctid, in either direction. `beforeRowSql()` builds the condition for "rows before this one": with a tie, it looks up the row's key value by its tid and compares the key first, then the ctid. PostgreSQL puts NULLs last in ascending order and first in descending order. So the last row, fetched by `ORDER BY key DESC, ctid DESC LIMIT 1`, is a NULL-keyed row when one exists, and the "before" condition for a NULL-keyed row has to be "key IS NOT NULL OR ctid is smaller". If the tid no longer finds a row, the condition becomes FALSE. Both the earlier-match check and the count in `Locate()` switch to these helpers, and the first-match query selects `rowIdSql()` and orders by `rowOrderSql(false)`.

A count of the rows before a row now costs an extra lookup. `GetLastId` in the data module currently jumps to the last row and then calls `Locate` to go back. It should first check whether the remembered id is still at the old record number and, if so, just set `RecNo`, falling back to `Locate` only when it is not.

Tests should use a read-only PostgreSQL table whose ids repeat, skip numbers and include NULLs. They should check that page-by-page reading yields the same sequence as a whole read, and that `Last()` returns the final row. `Locate` should land on the first match at the right position. The cached key should change when the read-only flag flips, and clearing read-only on an open set should reopen it so that it can be edited.